Programs being moved onto our Windows-free UI layer still do not compile when they accept files dragged in from the desktop, use the document/frame standard commands (New, Open, Save, Exit, toolbar and status bar toggles, help), create hosted controls or views with the usual child window styles, handle window min/max tracking sizes, or react to a list item being activated. The layer should supply these messages, command ids, styles and records with the numbers the code has always used, plus DragQueryFile, DragQueryPoint and DragFinish for reading a drop, all without pulling Qt into this header.

This header is where the layer keeps the Windows vocabulary: message numbers, notification codes, virtual keys and window handle types. It needs no Qt, and it keeps the numbers the system has always used. It already has the list view and tree view notifications and a set of keys, but nothing for file drops, the class library's standard command ids, window styles or the min/max tracking record. The work going on elsewhere needs all of these. CWnd is gaining DragAcceptFiles and OnDropFiles, CWinApp now routes ID_FILE_NEW, ID_FILE_OPEN and ID_APP_EXIT, and CreateControl takes a style. All of that depends on names this header has to define.

The command ids must keep their exact values, because resource scripts, menus and message maps in the programs carry them as numbers. I write them in hex, with the decimal value in a comment, so that someone can match a number from a resource file at a glance. ID_SEPARATOR is 0. I also add LVN_ITEMACTIVATE at -114, next to the other list view codes. WS_CHILD, WS_VISIBLE and WS_BORDER are only recorded by the layer and are not drawn. MINMAXINFO keeps its five POINT fields in the usual order, so existing handlers that fill ptMinTrackSize and ptMaxTrackSize compile unchanged.

The drop is the part that needs design. In Windows, HDROP is an opaque shell handle. Here I make it a pointer to a small plain struct, DropList, inside leaf::ui. It holds the dropped paths as std::string and the drop point in client coordinates. That is why std::string and std::vector come into the header. The CWnd event code builds the list from the local-file URLs of the Qt drop event and sends WM_DROPFILES with the list's address as wParam. Because it uses SendMessage, the list lives on the stack for the whole time the handler runs, so DragFinish has nothing to free and can be an empty inline. The catch is that an HDROP is only valid during the handler. Any code that posts it somewhere or keeps it would be left holding a dangling pointer, and I should keep an eye out for that in the programs being ported.

DragQueryFile takes a CString* where Windows takes a character buffer and a size. That avoids truncation and buffer-size mistakes while keeping the familiar call: index 0xFFFFFFFF returns the number of files, any other index returns that path's length, and a bad index returns 0. Call sites that pass a raw buffer will need a small edit. I think that is better than copying the buffer interface. DragQueryPoint fills in the stored point. Both still need an implementation in a source file.

I also add WM_SETTINGCHANGE and WM_SYSCOLORCHANGE so that handlers which name them compile. Whether the layer ever sends them is a separate question and needs a look later.

Tests should check these points. DragQueryFile with 0xFFFFFFFF gives the path count. A valid index fills the CString and returns its length. An index past the end returns 0. DragQueryPoint gives back the point that was stored. A window that called DragAcceptFiles gets OnDropFiles when local files are dropped on it, and gets nothing when the drop contains no local files. A few spot checks of the command id values guard against typos in the numbers.